The options dialog needs a small help mark beside an option, but the program that draws the form pictures has no such picture. The dialog has nothing to show, or it would have to borrow a picture that does not fit. A 16 by 16 round blue mark with a white question mark should be drawn like the other pictures and saved into the forms folder. That way the dialog's help mark matches the rest of the look and can be remade whenever the drawings are regenerated.

Today the drawing program's main saves a fixed set of pictures into the folder named on the command line. Each picture comes from a drawing function painted at a given size: icon-sized tiles and feedback pictures, and 12 by 12 marks such as MenuMark and LinkMark, which sit under a "small marks" heading. There is no picture for help on an option, so I add one more drawing in that section and one more Save call.

I draw the mark directly with QPainter, as the other marks are drawn, and do not load or reuse an existing picture, so it scales and colours the same way. The mark is a filled ellipse of radius 7.5 centred at (8, 8), so it fits the 16 by 16 canvas, filled with Rgb(0x2A579A). On it goes a white hook for the question mark, made as a QPainterPath of two cubic curves and stroked at width 1.8 with round caps and joins so the ends look soft. A small white dot of radius 1.2 at (8, 12.4) makes the point. I save it as optionshelp.png using the existing `small` size rather than `mark`, since `mark` serves the 12 by 12 marks. I still need to confirm that `small` really is 16 by 16.

The header comment lists what the program draws, so it should mention the options dialog's help mark, and the rerun instruction stays as it is. The Save result is and-ed into `ok` like the others, so a failed write still shows up. Whatever builds the options dialog probably also needs a look so it picks up the new file. The check worth making is that running drawpages forms produces optionshelp.png at 16 by 16, with the circle whole and not clipped at the edges.